The optional-feature switches for X11 (xcb) support and the bundled pictures let builds quietly drop behaviour. The screen-settling wait and the fixed frame without resize handles vanish when xcb is off, and images go missing when pictures are off. These pieces should always be built, so every build behaves the same.

Right now the helper `waitForDisplay` is wrapped in `KAVENTO_HAVE_XCB`. When that macro is false, it compiles to an empty function, and the xcb headers and `<cstdlib>` are never included. With xcb present, it returns early unless the platform name is "xcb". Otherwise it does a round trip with `xcb_get_input_focus` and frees the reply. `FixedFrame::askForFrameWithoutResizeHandles` in another file is guarded the same way, and so is picture resource registration. That means a build without these macros silently skips work. I want xcb and the pictures to be hard requirements instead of switches.

I'm taking out the preprocessor guards rather than keeping them and forcing the macros on. That leaves one code path. The runtime check on `platformName()` stays in place, so Wayland and offscreen still return early and the round trip runs only on xcb. The build files probably still define these macros or find xcb as optional. They need a look so that xcb becomes a required link dependency and the picture resources are always compiled. A test should check that `waitForDisplay` returns harmlessly on a non-xcb platform.